Today tarnwick-convert builds the entire converted output in one block in memory, as large as the whole output, and only then writes it to standard output. On large inputs this costs time and memory: the fresh pages for that block are a cost no conversion can get below, and the output sits in memory far longer than needed. The tool should instead emit output as it goes, with memory for output staying small and reused, while still refusing unsuitable input cleanly. A refusal must not leave partial output behind, and the bytes written must not change.

Right now `run` reads or maps the input, hands the whole view to `convert`, which calls `extractSql` or `generateCode` and returns a `Conversion`. If `result.refused` is set, the message goes to standard error and the tool exits with `ExitRefused`. Otherwise the whole `result.text` is written with one `writeAll`. So the output is one freshly allocated string the size of the full output. Its pages have to be touched for the first time and it can never stay in cache. That is the main cost on large files.

The converters now have a piecewise form. `SqlExtractor` and `CodeGenerator` each take `feed(chunk, out)` and `finish(out)`. They only append to `out`, so the caller can write it away and clear it between calls. I will cut the input into 1 MiB pieces. After each piece I write the buffer and clear it. I reserve four times the piece size once, so the buffer is reused and only touches the pages it needs. A template over the scan type covers both converters with one loop. It returns 0 or an errno value so the existing "cannot write standard output" path with `std::strerror` still applies.

Refusal is the catch. It depends on the whole text, so the converters leave it to the caller through the static `refuses`. If I streamed first and checked later, a refusal could come after some output was already out. So I check `refuses` on the full mapped input before anything is written, and return through a small helper that reports the message in terminal encoding and gives `ExitRefused`, as before. Streaming inside a refusal check is not possible, which is why the whole input still has to be at hand. The file's header comment should say so.

Three things need care. An empty input means the loop never runs and only `finish` writes, which must still give the header and trailer that `generateCode` gives for an empty text. Pieces cut between CR and LF, inside blanks, or inside a double-byte character are the converters' job; the header says they handle that. The message comes from different places: statically from `SqlExtractor::refusalMessage()`, but from a constructed `CodeGenerator` for the code styles, because the message depends on the style. So I construct the generator before checking. Ostrand ignores the variable name, and the old fall-through to Ostrand carries into a style mapping.

Tests should check that for each command the tool's output is byte-identical to the one-shot functions. This matters most for inputs larger than one piece, with a CR LF or a double-byte character straddling the 1 MiB boundary. A refused input should give no stdout bytes and the same exit status and message as before. The benchmark gains a piecewise timing that compares output size against the one-shot result.